The animated background makes three whole-frame passes over the canvas: fill the ground, draw the hero layer, then blend the overlay. At scale 2 the canvas is 11.6 MB, so every frame streams it through memory three times. The background should be laid in a single pass over memory, with output identical bit for bit to the three passes.

The plan is to lay the ground, the hero and the overlay one row at a time, so each canvas row is worked on while it is still in cache. In that loop the overlay's next row is read alongside the target row and the hero's sampled rows. That is several streams at once, and the hardware prefetcher probably won't keep the overlay far enough ahead. The image blitter already has this pattern inside prefetch_image_row: it steps 16 words per cache line and calls __builtin_prefetch for each. Rather than copy that loop into the background code, I'll lift it into a small inline helper in this header, prefetch_words(words, count), and have prefetch_image_row call it. The blitter's row drawing also becomes callable one row at a time. Because a 16-word step is one 64-byte line, the helper asks for the line holding each 16-word stride starting at the first word.

Edge cases. For count 0 it does nothing. The last partial line is covered only if words + 0 starts a cache line, because the stride begins at words + 0. prefetch_image_row must keep its inclusive range, so its count is tap1.back() - tap0.front() + 1. A test should check that the row-by-row background matches the three passes bit for bit. It should cover several scales and zooms, heroes inside the frame or crossing its edges, overlays narrower or shorter than the frame, and odd frame sizes.